The sale record passed into the movement file writer, and the daily-total kinds, still carry Turkish abbreviations from the legacy file format. The struct is MovementFile::Sale, with fields gentop, nkit and krd, and the enum values are DailyTotals::Kind::Nakit, Kredi and Iade. Anyone reading the checkout code, the tests or the load tool has to know what these abbreviations mean. They should read as plain English: a grand total, a cash part, a card part, and cash, card and return totals. The bytes written to disk must stay exactly the same.

Today a caller fills a MovementFile::Sale by setting fisno, when, customer, ftno and lines, and then the three payment strings gentop, nkit and krd. MovementFile::saleBlock and returnBlock turn that record into the block written to the movement file. The daily totals are written per DailyTotals::Kind, and those values are Nakit, Kredi and Iade. The names mirror field tags of the legacy format and are hard to follow for anyone who doesn't know it. They also sit awkwardly next to English code, where a request carries dailyTotal and asReturn. I am renaming only in code: the record becomes SaleRecord, its fields become grandTotal, cash and card, and the kinds become Cash, Card and Return.

I'm keeping fisno, ftno and the column constants such as ColStokKodu as they are. Those map directly to on-disk tags and file columns, and renaming them is a larger change that these abbreviations don't force. Being renamed in code doesn't mean the on-disk text changes. Whatever the block writer emits for the payment fields, and the "nakit" and "kredi" strings passed to Checkout::PosFileJob, must stay byte-identical, because existing files and other readers depend on them. I'd probably check that the kind-to-key mapping inside DailyTotals still writes the old keys rather than deriving them from the new enum names.

Every user of the type and the enum has to move together, or the build breaks. That covers the checkout path, the load tool that records many sales in a loop, the daily totals window tests, the record formatting tests, and this test file. In this file that means the sale() helper, the fixture that writes the 150, 685.5 and 12 totals, the block-building loop that picks returnBlock or saleBlock, and the CSV summary test. The mapping is one to one: gentop goes to grandTotal, nkit to cash, and krd to card. I have to make sure the cash amount goes to cash and not to card, especially in helpers whose parameters still use the old names.

The tests should stay unchanged apart from names, so they pin down the same behaviour. The expected block text from saleBlock should be the same, including the seven lines plus the empty trailing piece. DailyTotals::readText should still return "23" and "20" for card and return. The summary CSV should still end in CR LF. If any of those byte comparisons move, the rename has leaked into the file format.